In windowed mode, the game's picture is lost whenever the window is covered, moved or repainted by the desktop while the game isn't actively flipping. This happens in pause screens, modal dialogs and loading stalls. The client area shows garbage or stays black until the next real frame. We want a snapshot of the window's content that can be repainted into the client area periodically, scaled to fit, so the window always shows the last good frame. Separately, flipping with vsync enabled spins the CPU hard. It should yield briefly after each vsync flip.

FlipScreenImpl flushes the vertex buffer and ends the scene. It then calls s.device->Flip on the primary surface, passing s.waitVSync, bumps flipCount and runs RestoreIfLost. When vsync is on, the loop around it goes straight back to work, so the thread busy-waits through the whole frame. A one-millisecond sleep through platform::GetClock() after a vsync flip is the smallest change that gives the CPU back. It adds nothing when vsync is off, so I guard it on s.waitVSync.

For the repaint problem, OutputSurfaces already has a tempPrimarySurface next to primarySurface. I need two operations. One copies from the primary surface, at the window's client origin, into the temp surface. The other blits the temp surface back onto the client rect. The temp-side rectangle is the screen size from GetScreenSize at 0,0. The window-side rectangle is that same size, offset by GetWindowState().session.clientRect's left and top. The present side targets the full clientRect, so a client area that differs from the screen size gets scaled. Only the present side goes through RestoreIfLost. Both return early when the device or either surface is missing, which covers startup and teardown.

Periodic repainting needs a timer. An OS timer would tie this code to the message loop and the platform layer. A polled, armed deadline in ScreenState fits better, since everything else here already goes through platform::GetClock. StartTempPrimaryTimer sets tempPrimaryTimerArmed and a due time kTempPrimaryTimerMs ahead. RunDueWindowTimers checks the deadline with a signed 32-bit difference, so the millisecond counter wrapping doesn't break it. The proc disarms the timer first, bails if the primary surface is gone, presents, and re-arms. So the timer stops on its own once the surface is released. ScreenState needs the two new fields, the header needs the constant and declarations, and something in the main or message loop must call RunDueWindowTimers. Where the copy and start calls go, around pause or dialog entry, still needs a look in the callers.

Tests should check four things. A timer due exactly now fires, because the comparison is >= 0. The deadline comparison holds across counter wraparound. The proc leaves the timer disarmed when there is no primary surface. The copy and present blit rectangles match the screen size, offset by the client origin, and the present target is the client rect.